The file-list state is a bag of public fields. The size-statistics tests, the benchmark, the sort tests and the tree-choice code all assign the tree type, the plain sort key and the file tree, and read them back, by poking those fields directly. Nothing controls when the state changes, so there is no dependable point to notice edits or keep related pieces consistent. The state should only be read and changed through deliberate accessors and mutators. The statistics tests should go through that interface too and still pin exactly the same tables, totals and percentages as today.

Today the statistics fixture's `list` helper sets `state.treeType` by assignment before calling `ListFolder` and `RefreshFileList`. Every test then reaches into `state.fileTree` to get the root, walk children or graft extra nodes before calling `ShowSizeTable`. One test also assigns `state.plainSortKey` before `PlainSort`. All of this depends on `FileList` exposing those members publicly. That is exactly what I am taking away as `FileList` gets encapsulated. The benchmark fill routine, the sort-flow tests and `RunTreeChoice`/`ChooseTreeEntry` move over in the same step, so this file has to follow or it will not compile.

The new shape splits reads from writes. Reads go through `state.tree()` and `state.setup()`. Settings go through setters such as `setTreeType` and `setPlainSortKey`. The tree-choice code already uses `setTreeType`, so the fixture should drive state the way production does rather than keep a private back door. Swapping `state.fileTree.root()` for `state.tree().root()` is mechanical, and the `ShowSizeTable` calls and their expectations stay the same.

The real decision is how tests that graft nodes into the tree should write to it. There are two ways in: a scoped `FileList::Edit`, and `treeForView()`. In `AdjacentGroupsOfOneNameShareTheirRow` I add several related nodes: an empty group, a twin group with a child, and a DOC group with a child. Grouping those inside one `Edit` scope that closes before `ShowSizeTable` keeps them as a single logical edit. Whatever `Edit` does when it ends (probably marking the state as changed) happens once, after the whole set is in place. The `twin` and `after` ids only need to live inside that block. `root` is read before the block, so it stays visible afterwards for the `ShowSizeTable` call.

For the single graft in `EntriesUnderArchivesAndEmptyFilesCountRight` I use `treeForView()`, and likewise for seeding a lone root in `RootAloneShowsNothing`. The benchmark's fill routine already builds its tree that way, so the two places stay consistent. Whether `treeForView()` and `Edit` differ in what they signal to the rest of the state still needs a look before I lean on it. If they turn out to differ in a way the size table cares about, these two tests should switch to `Edit`.

The edge cases here are the ones the tests already cover, and they must come out unchanged:
- A tree holding only the root shows nothing and leaves the grid's column count untouched.
- An archive's inner entry, with its `|` text, is never counted.
- An empty group between two groups of the same name does not break the row they share.
- Sizes beyond four gigabytes still add up.

Because the fixture relists with a different tree type between steps, `setTreeType` must take effect on the next `ListFolder`/`RefreshFileList` just as the old assignment did. The same holds for `setPlainSortKey` feeding `PlainSort` in the plain-list test.

So the tests should keep pinning the same outcomes:
- the row counts and row texts of the statistics grid;
- the file-table header and column width;
- `grandTotal`;
- rows streamed one by one for plain lists but not for group statistics;
- a size-sorted plain list whose rows each keep their own length.

If every assertion holds unmodified through the new accessors, the encapsulation has not changed behaviour.